Views are named by strings such as "report", and their toggles are described in a separate spec list. A typo or a view without a tool-bar icon only shows up at run time. Views should be a closed, typed set with one table per view entry, so the menu, the tool bar, the actions and the tests all agree by construction.

Today this header pulls its navigation helpers from app/viewNavigation.h, and viewExecute and viewUpdate take a ViewActionSpec. In the implementation, the view is a C string that gets compared with "report" and passed to isViewVisible and showView. Matching views by string compiles even when the name is wrong. The main form also keeps a separate member pointer for each toggle. I am moving view identity into the views layer as an enum View, with viewTable() returning ViewEntry records that carry the view, a name and the action name. The signatures here take ViewEntry, and the include points to views/viewNavigation.h. Keeping strings and only adding checks would leave the duplication in place.

Callers need updating. In TStudyActions, the compare becomes View::Report. The nextView and previousView predicates take a View. The main form gets its toggles through viewAction(View), and the tests look up entries by spec.name. Tests should pin down that every table entry has a matching action and that its toggle shows and hides its view. The form now throws if a view's toggle has no icon, so that case should be tested too.